The "An extra component is needed" dialog works out its Copy Command button by parsing the install command back out of the human-readable reason text. Any rewording or translation of that message can silently lose the button. The progress lines, notifications and error dialogs are also hard-coded English, and counts read "%1 files" with no plural handling. I want the setup help to know which component is missing and its install command directly. I also want every user-facing string here to be translatable, with proper plurals, so the app can be localised.

Right now an Operation carries `unavailableReason`, an optional QString, and `Runner::execute` passes it straight to `showSetupHelp`. That function shows the string as informative text, then calls `Deps::installCommand(reason)` to recover a shell command from the same string. The Copy Command button appears only if that recovery succeeds. So the sentence is doing two jobs: it is prose for the user, and it is a data carrier for the clipboard. Once the sentence goes through `tr()` in another language, or someone rewords it, the parse can fail. When it fails, the button quietly disappears.

The root issue is that the structure is thrown away upstream and rebuilt downstream. The fix is to keep it. I'll have converter families and operations report a structured component: its name, its install command (possibly empty), and the explanatory text. The runner then reads `missing.installCommand` and `missing.text()` instead of parsing. Keeping the string and making `installCommand` more robust would be a smaller change, but it only narrows the gap and still couples the UI to message wording. So `Operation::unavailableReason` becomes `missing`, `showSetupHelp` takes the component, and the include of `core/Deps.h` goes away from the runner because nothing here needs it anymore. Every family that set `unavailableReason` has to switch to `missing` and return the component type. That covers the slides, spreadsheet and documents families, and probably others I still need to check. I can also log the component's name at info level when the dialog opens, which helps when reading user logs.

Edge cases for the dialog: a component with no install command, like a missing bundled image engine, must show only OK. Escape must keep acting like OK whether or not the copy button exists. Copying must put exactly the command on the clipboard, not the surrounding text. The informative text should come out the same as today's sentences. For Ghostscript that means the explanation, then two spaces, then the command on the "Install it with:" line. That formatting probably lives in `text()`, and I need to keep it stable.

While I'm in this file I'll route every user-visible string through `tr()`. That covers progress lines, notification titles and bodies, the failure dialog, and the dialog buttons. "%1 files" becomes a `%n` plural form with an int count, so "1 files" can't appear and languages with more plural forms work. The ambiguous fragments get disambiguation comments so translators know what they are: "%1: %2" as operation plus files, "%1 %" as percent done, and " — %1 of %2" as the file index. "Converted to " + title and "Saved " + what become placeholders, because word order differs between languages and concatenation can't express that. The application name in the dialog titles stays a literal.

The existing tests need updating alongside. The setup-help test should be data-driven over a component rather than a string, with an expected informative text per row. I'll declare the component as a metatype so QFETCH can carry it. The rows should cover: a command present and copied, the ffmpeg helper from Deps, Escape closing the dialog, and no command, which gives only an OK button. That pins both the button set and the exact text shown. The same test file can move to the typed settings keys it already relies on elsewhere.

Separately, the office families drop their checks for Keynote, Numbers and Pages. That removes targets like key, numbers and pages and leaves LibreOffice as the only route. As a result their missing-component answers no longer depend on those apps. I still need to confirm the remaining callers of the old field compile against the new name.